Calling SetCubeMapGroesse on a cube-map face other than the base face (Links) should be refused, but today it goes ahead. That face's mip chain is shared: the sibling faces' mip levels point into it, so rebuilding it leaves the cube inconsistent. The call should return false, log why, and leave the cube untouched. Assigning another image into such a face should still work, copying pixel data into the face as it is. The header should describe the refusal cases correctly. I also want a test showing that converting float data into a DXT target clamps values the same way SetzePixel does.

SetCubeMapGroesse already refuses on a mip level, logging that resizing is not allowed for MipMaps. It has no equivalent check for a non-base face of a cube. On such a face, istCubeMap is true, istMipStufe is false, and seiten[BASIS_SEITE] is not this. The call proceeds and rebuilds the face's own chain. The sibling faces' levels point into that chain, so the cube is left broken. I will put a guard at the top for exactly that condition. It logs "Umbau einer CubeMap darf nur von der Basisseite (Links) ausgehen." with the same "( %d, %d, %d)" prefix as the mip-level message, and returns false before anything is changed. Mip levels are excluded from the condition, so they still get their existing message.

Refusing is better than letting the face detach itself and rebuilding the siblings around it. The base face is the one that owns the cube's structure, and SetGroesse already follows that rule for turning a cube back into 2D. The header comment currently says the refusal is about "a cube face other than the base made 2D". It needs to say that any resize of a non-base face is refused.

In the UmbauVerweigert test, I will call SetCubeMapGroesse(8, PXFMT_A8R8G8B8, 2) on a non-base face. The test checks the false return and the exact log line. It then assigns a separately built cube, whose mip level 1 is filled, into that face. Afterwards the face must still report &cube as Seite(3). The cube's level-1 face 0 must still be the face's own level 1, and a pixel there must hold the filled value. The code comment says assignment copies the levels both images have into the face as it is. I still need to confirm the assignment operator does not go through the path that is now refused.

Separately, I want to pin down the DXT route of KopiereKonvertiert. The source is a uniform 4×4 float image with 1.2, -0.3, NaN and 1.2 per channel. After conversion to DXT5, reading a pixel back should give {1, 0, 0, 1}, the same clamping as SetzePixel. Because the block is uniform, exact 0 and 1 should survive compression.